Our trial checks can already tell whether each timed sound packet written is the original's or falls in silence, but nothing checks fixed-size sound written as a plain stream of samples. We need a measure of how many bytes of such output are neither the original's sound nor silence. Dropped sound or silence filling a loss must not count. Noise kept as sound, or junk appended, must count.

Today `SoundNotOriginal` judges `Timed` packets, each against its stated place. Fixed-size sound has no packets, so I want a byte-level measure that takes the original and the output as strings plus the sample size. A loss or inserted silence shifts the rest of the output by whole samples, not by my comparison block. So I cut the output into `block`-byte pieces at its own block boundaries. I collect every `block`-byte window of the original that starts on a sample boundary, held as `string_view`s in a `std::set`. Each output block then gets at most one lookup. Hashing or aligning the two streams would be heavier and no more useful here. A block made of one repeated byte counts as silence. That also means a run of one letter reads as silence, and I accept that because only bytes that vary are judged.

A block that straddles a seam between original sound and silence matches neither. So I count a run of unmatched blocks only if it is three or more long, including a run at the end. Guards: a zero `sampleBytes` or `block`, or output shorter than one block, gives 0. A trailing partial block is ignored. The tests should pin the exact original, a loss closed up, silence in a loss's place with and without a misaligned seam, noise in the middle and at the end, a one-byte run, and output too short to judge.